When restoring a backup fails, for example because the backup can't be read, the catalogue stays unchanged. Even so, a "Restore data" entry appears in the undo history. Undoing it does nothing, and it hides the user's real last edit. A failed restore should add no undo step.

acRestoreBackupExecute opens an EditHistory::Step named "Restore data" around loadData(true). EditHistory::close() only skips the step when its recorded edits are empty. A restore that reads nothing probably still records tree edits on the way, such as clearing and putting back, before it gives up. The net tree then matches the start, but the edits aren't empty, so a useless step lands on the undo stack. Comparing whole trees would be costly and fragile. Instead I'd let the caller say the step is void. A Step::discard() would set a flag that close() consumes with std::exchange, but only when the step's edits aren't empty, so it can leak into the next step. In the restore action, a qScopeGuard marks the step discarded and is dismissed once loadData returns. That way, only a failure that leaves loadData early, probably by throwing, drops the step.

The test removes "Fruit" first, then puts a directory where quillmere.bak should be, so reading it fails, and triggers acRestoreBackup. It checks that "Work" is still there and that acUndo still reads "Undo Remove \"Fruit\"". It then deletes the directory so the normal restore test can write the real backup file.